The alarm mail class and the update client still carry the old T-prefixed, capitalised-method style: TAlarmMail with AddAlarmLine, SendAlarmMail and MinuteTick, and TUpdateClient with MinuteTick and HourTick. The newer classes around them, such as AlarmOutbox, AlarmForwarder's retry and the mail class's own setSettings, busy and pendingText, follow the project's plain-name, lower-camel-case convention. Code that mixes the two styles on one object reads badly and invites mistakes. Both classes should follow the common convention, and every caller and test should keep working exactly as before.

Today the mail object is a TAlarmMail. Its alarm-path methods are capitalised: AddAlarmLine, SendAlarmMail and MinuteTick. Right next to them sit lower-camel members such as setSettings, setOutbox, busy, pendingText and failureCount. The update client is TUpdateClient, with MinuteTick and HourTick and a nested Hooks struct. Everything newer in the system, like AlarmOutbox, AlarmForwarder, SerialBridge and MqttPublisher, has no T prefix. That makes these two classes the odd ones out, and their callers end up mixing `mail_->AddAlarmLine` with `mail.setOutbox` on the same object.

This is a pure rename, with no change in behaviour. TAlarmMail becomes AlarmMail, and its methods become addAlarmLine, sendAlarmMail and minuteTick. TUpdateClient becomes UpdateClient, keeping its Hooks member type, and its tick methods become minuteTick and hourTick. Other classes also carry capitalised methods, such as AlarmForwarder's ForwardAlarmRecord and NodeServer's ExpireIdleNodes. I could sweep the whole project in one go, but I'm keeping the scope to these two classes so the change stays reviewable. The forwarder's capitalised calls stay as they are for now. I won't add compatibility typedefs or forwarding wrappers for the old names either. Everything lives in one tree, so a compile error at each old use is the quickest way to find every caller.

The callers that have to follow are several. The system header has the accessors mail() and update() and the unique_ptr members, and its mailLine override forwards to addAlarmLine. The constructor uses make_unique for both classes, declares UpdateClient::Hooks, and registers the minute and hour tasks that call minuteTick and hourTick. replayAlarmOutbox takes an AlarmMail& and a raw AlarmMail* in the deferred lambda that calls sendAlarmMail before the forwarder retries. Then there are the tests. The mail delivery tests have a settle helper and construct mail objects in several cases. The outbox tests cover given-up letters, the mail switched off while a line waits, and replay order. The headers and sources of both classes change too, along with anything that forward-declares them. Any other file still naming the old identifiers needs a look, and the build will find them.

There are few edge cases, but some things must not slip. The test suites are already named AlarmMail, as in TEST(AlarmMail, ...), and that string becomes the class name as well. This is only a gtest suite label, so it shouldn't clash, but I'll confirm it compiles cleanly. Russian event strings, such as "Письмо с авариями не доставлено: из очереди писем удалено аварий: 12", must stay byte-for-byte identical. So must the retry logic where, after a failure, only minutes divisible by 5 retry. The order in replay also stays as it is: mail first, then the forwarder's retry only if the QPointer is still alive.

No new test is needed. The existing tests already pin the behaviour: lines are gathered while a letter is under way, refused recipients lead to a tick retry, giving up happens after 12 attempts and then after one, and the waiting line is dropped from the outbox when mail is switched off. If they all pass unchanged apart from the identifiers, the rename has preserved behaviour.